The patch window needs to follow bank selections. When a patch or rhythm set is chosen by bank select and program number, the editor should switch to the right mode and arrange its windows. The patch window should then show the new patch's number, name and category. As things stand, nothing carries such a selection to the user interface, so the display goes stale after every selection.

The listener interface already passes edit-position changes, window opening and closing, and command-window requests from the core out to the UI through ViewListener. The fan-out class relays each of these with a one-line each() call. There is nothing for "switch the editing mode" or "a selection was made". So a selector that resolves bank select plus program into a patch or rhythm set has no way to tell the frame to change mode, or to tell the patch window what to show. I'll add two virtual hooks with empty defaults, selectMode(int) and selectionShown. That way existing listeners compile unchanged. The frame overrides selectMode by forwarding to its own SelectMode. I'll add matching broadcasters to the fan-out.

For the selection I'll pass a small struct holding a rhythm flag and the number, name and category strings, already formatted the way the labels show them. Every listener then shows the same text, and nobody has to know about catalogues. A rhythm set and a patch share the struct, and the flag tells them apart. The mode argument follows the existing numbering: 1 performance, 2 patch, 3 rhythm. A test should select a patch, for example by bank 87, 65 and program 4, and check that the number label reads "PR-B:005".